Benchmarks and tests each define their own throwaway message service that answers every prompt with Ok, even when the prompt is Yes/No. We want a single silent message service in the library, for runs where nobody reads the messages. It should give each prompt the same default answer the console service gives, so unattended runs behave like the console runs.

Today ConsoleMessageService::show writes "[title] text" to stderr and then picks its answer in a switch on the buttons. YesNo and YesNoCancel get their own answer, and everything else falls to MessageAnswer::Ok. The benchmark and test helpers (QuietMessages, SilentMessages) skip that switch and always return Ok. That answer is wrong for any Yes/No prompt reached during loading. I'll move the switch into a defaultAnswer helper in an anonymous namespace. ConsoleMessageService keeps printing and then returns defaultAnswer. A new SilentMessageService returns defaultAnswer without writing anything. Subclassing the console service and suppressing its output was the other option, but a shared helper is simpler.

The header needs the new class declared. The benchmarks should use it, and the test header can alias SilentMessages to it so existing tests keep compiling. A test should check that both services return the same answer for every MessageButtons value, and that the silent one writes nothing to stderr.